The property card and trading card code call the name of the square being shown or traded a "street" name. These cards are not limited to streets, so the wording misleads readers. The naming should say "property" consistently across both cards and their host interfaces, with no change in behaviour.

Today PropertyCardWindow keeps the shown square's name in streetName_. It stores it in showPropertyCard, passes it to trades_.proposeTrade in clickTrade, and uses it in the "has bought" message in clickBuy. A property card can probably show any ownable square, not only streets, so "street" is the wrong word. The same word appears in the trading card's member, label and parameter, and in the proposeTrade declarations on PropertyCardHost and GameWindows. I am renaming all of these to "property", including the trading card's header comment. A rename that stops at this file would leave the misleading term in the interfaces it calls.

This is purely a rename. No logic, signature types, label geometry or message text changes, so the bought message reads exactly as before. The overrides of the pure virtual proposeTrade only rename a parameter, so they still match. A build plus the existing card behaviour is enough to check. A test could confirm that buying shows "<player> has bought <name>" and that the trading card's first label shows the passed name.